Copying text hangs or stalls when another desktop program owns the clipboard selection but is slow to answer or never answers. Opening the clipboard always asks the desktop for its text, even for a copy that empties the clipboard and reads nothing. A paste can also wait longer than it needs to. Copying should never wait on another program. A paste should wait for the desktop at most once per opening. Queries made while the clipboard is closed should still see the desktop's current text. Otherwise the application freezes whenever a slow or stuck program holds the selection.

Today OpenClipboard calls PullDesktopText before it marks the clipboard open, so every opening asks the desktop mirror for its text. PullDesktopText returns early when the clipboard is already open. IsClipboardFormatAvailable and CountClipboardFormats also call it, but while open they get nothing from that call and rely on the pull done at open time. GetClipboardData, SetClipboardData and EnumClipboardFormats never pull at all. Asking the desktop can mean waiting for whatever program owns the selection. A copy therefore pays that wait even though it goes straight to EmptyClipboard and discards whatever was pulled.

The root cause is that the pull is tied to opening rather than to reading. My fix is to pull lazily. I will keep a Pulled flag on TClipboard and have a small BeforeRead helper run at each access. While the clipboard is open, BeforeRead asks only on the first access of that opening and then sets the flag. While it is closed, it asks every time. OpenClipboard clears the flag, and EmptyClipboard sets it. Once the content is emptied, the desktop's text is irrelevant, so a normal copy (open, empty, set, close) never asks the desktop at all. PullDesktopText then has to drop its check on c.Open, because reads made while open are now the main place the question is asked.

One alternative is to keep pulling at open and only make the mirror's request time out sooner. That still stalls every copy, though it makes a paste that calls several functions within one opening wait only once. Another alternative is to skip pulling whenever the clipboard is open. That breaks pastes, which only read while open. Pulling once on first access fits both cases.

SetClipboardData also needs the pull. A caller that adds a format without emptying first is adding to what the clipboard holds. If the desktop's text is newer, that text belongs in the clipboard before the new entry goes in. Otherwise a later pull would wipe the added entry, or the stale local entries would survive. After EmptyClipboard the flag is already set, so this costs a copy nothing. GetClipboardData and EnumClipboardFormats keep their early return when closed, so they never ask in that state. IsClipboardFormatAvailable and CountClipboardFormats work whether open or closed and ask on every call when closed. WinClipboardReset must clear the flag too. A repeated OpenClipboard by the same owner returns early without resetting the flag, which is fine because it is the same opening.

Some edge cases remain. If the mirror has no DesktopText, or reports nothing newer, PullDesktopText returns without touching the entries. BeforeRead still marks the opening as pulled, which is correct because asking again would give the same answer. When the desktop's text is empty, the clipboard ends up empty with no owner, as before.

Tests should use the silent selection owner, which never answers and counts requests through Requests(). A full copy sequence should make zero requests. A paste that checks availability, enumerates formats and gets data within one opening should make exactly one request. Two separate closed-state calls to IsClipboardFormatAvailable should make two requests. A SetClipboardData without a prior EmptyClipboard should make one request. A test should also confirm that pasted data still reflects newer desktop text when the mirror provides it.